The page folders can only look up files that already exist, so nothing can create a new file or folder inside them while still honouring the same confinement and refusals. Creating, uploading or renaming needs a target path checked the same way existing ones are.

Today `Resolve` only answers for a path that exists. It normalises the path, confines it to one of the folders (or the connection's temp folder) and refuses blocked locations. A name that doesn't exist yet can't pass through it, so any create or rename has no checked target. My approach splits the path. The parent goes through `Resolve` unchanged, so links pointing outside, missing folders and refused folders all fail just as they do now. The last component is then joined on as written. I don't look it up, because it may not exist, or may exist and then callers must create without following or replacing, using `MakeFolder` and `RenameNoReplace`. After joining I still check `Refused` on the result. I strip trailing slashes first. I reject names that are empty, ".", ".." or "/". A name directly in the root's parent fails because that parent isn't inside a folder.

Tests should cover these cases. A plain new name resolves. A Windows-style mixed-case path resolves and keeps the last name's case while dropping trailing dots and blanks. A trailing slash on an existing folder yields the folder. Missing parents fail. Symlinked parents pointing outside fail. Paths outside the folders fail, and so do refused subfolders, "..", drive paths and the empty string.